Operators have no way to save a still picture of a live camera tile. They want one from the tile menu or a key press, stored under the storage folder. They need to be told where it went, or why it failed, in the status bar.

The main window header owns the status bar and keeps close_password_, which sits there today. Nothing lets other parts of the window put a short message to the operator there. The video wall is about to gain a snapshot action that saves PNGs asynchronously. The archive view also gets a notice hook. Both need one place that shows a text. So MainWindow gets a public ShowNotice that shows the text after the close password for kNoticeMs (15000). It keeps the text in notice_ and its age in notice_age_, a QElapsedTimer, which is why the header now includes QElapsedTimer. I avoid a one-shot QTimer per notice. The window already has timer_, and measuring the age against it probably lets the status refresh drop a stale notice without extra timers.

In the .cpp, the wall's and archive view's SetNotice hooks have to be connected to ShowNotice. BuildArchiveView also has to pass settings_.storage_path as the storage prefix. Edge cases: a new notice replaces an older one and restarts its age. An empty text should clear the notice. A test should check that the notice appears after the password, and that it is gone once more than kNoticeMs has passed.